Planning an archive update keeps every old entry, every found item and their names in memory, so very large trees or archives can exhaust memory. The plan should spill to scratch files on disk. Those files must vanish when closed or when the process dies, so that no stray temporaries are left behind.

Today the plan is built from an in-memory deque of FoundItem and a vector of PlannedEntry, with string_views pointing into the archive's entries, into the items, or into a deque of names. I want the planner to work over record spools on disk, and the spools need backing files. On Windows, File offers CreateNew for a new file that must not exist yet, and it opens a file that lasts until it is deleted. A crash would leave it in the user's folder. So I add a Windows File::CreateScratch. It uses CREATE_NEW with GENERIC_READ | GENERIC_WRITE, FILE_ATTRIBUTE_TEMPORARY as a caching hint and FILE_FLAG_DELETE_ON_CLOSE, which makes the OS remove the file when the handle closes, including when the process dies.

FILE_SHARE_DELETE is the only share mode. Without it, a delete-on-close file cannot be reopened at all. Like CreateNew, it calls Close first and reports failure through FailLast. The POSIX side instead creates the file and unlinks it at once. The unique-name loop in CreateUnique only needs a flag to pick which create call to make. A test should check that the file reads back what was written, and that its name no longer exists once the file is closed.